Shared code such as the toolbar and the book preview calls straight into a desktop-only helper to open sign-in, the account menu, the reader and the player. Shared code should open these screens without depending on the desktop layer, and tests should keep opening them directly.

Right now a static helper, DesktopSeams, is the one way into these screens. The toolbar calls it for the login dialog and the account menu. BookPreview calls it for sign-in and to open the reader or player. LeftPageMain calls it for the Qavmirim switch dialog. That ties kit and catalogue code to the desktop folder. I want an interface they can reach, FeatureScreens::current(), with a desktop implementation, DesktopFeatureScreens, that MainPageMacos installs through FeatureScreens::provide. The Qavmirim dialog moves to a plain function in its own section header, since only the desktop side uses it. intentForKey moves out of MainPageMacos; it probably ends up behind the kit KeyIntents header, but I still need to check that.

An installed provider, rather than a replacement static helper, lets shared code skip the desktop include. The catch is that nothing works until a provider is installed. In this test file I build a DesktopFeatureScreens on the spot and call showSignIn on it, so it needs no global state. Other tests already call openReader or openPlayer the same way. The download test drives BookPreview with no main page, so it must call FeatureScreens::provide itself. I should check what current() does when nothing has been provided. Tests should pin down that sign-in still opens LoginPage and still runs the onSignedIn callback.